Texts that nobody wrote, such as those from fuzzers, can contain loops that never end, and the interpreter then runs forever. Embedders need a way to cap how many statements one outermost text may run, counting everything it calls. Past the cap, the text should stop with an error. By default there should be no limit.

Right now `Interpreter::State::run` parses the text, defines its procedures and runs it with no bound on work. `depth` only guards against runaway recursion, so a flat `while` loop spins without end. I'll keep a budget and a remaining count on State and decrement the count in `Evaluator::exec`, since every statement passes through it. When the count drops below zero, I raise an "Interrupted" error, so it unwinds like any other script error. A budget of 0 means no limit, and the check is skipped entirely, so the default costs almost nothing.

The reset belongs in `run`, but only when `depth == 0`. That way nested evaluations and procedure calls share the outer text's allowance instead of each getting a fresh one. Embedders also need a public setter. A test should cover three things: an endless loop stops with the error under a small budget, a loop that fits within the budget finishes normally, and a second outermost run starts over with the full budget.